Today, points with a NaN or infinite coordinate are accepted by rings, polygons, the topology and the node set. Such a point has no place in the node order, so a lookup can land on an unrelated node. Every entry that takes coordinates should refuse it with an ArgumentException before changing anything.

Right now the coordinate entries validate tolerance, through CheckTolerance, the node argument, an index or an out-pointer, but not the coordinates. NaN compares false with everything, and infinity sits at the edge of any order. So the node order, nearest search and sorted batch lookup can misplace or mismatch such a point: a search might return a foreign node, or a node might be created or moved into a broken position. The fix belongs at the entries, before any state changes. I am declaring a single-point CheckFinite and a span CheckFinite in this header, next to CheckTolerance, with the same unit-and-line location style. I am not hardening the comparators instead, because that would still let bad points be stored. The check throws with the message "A coordinate is not a finite number."

The span overload lets AddNodes and GetNodes reject a whole run up front, with no partial insertion. On a ring, a free node passed by pointer is copied by its position, so its position needs a check when TopologyId is 0. The callers are Ring, Polygon, Topology and NodeSet. The NodeSet test that expected infinite runs to be looked up now has to expect a throw and an unchanged count. A new test should cover NaN and infinity in each axis at every entry, and confirm that counts, positions, the editing state and lookups stay as they were.